The EQ response curve is hard to pick out. It is drawn faint and thin, so it sinks into the spectrum traces behind it. The curve is the thing users shape, so it should clearly stand out over the spectra while still fading when the bands are bypassed.

In BandsPicture::paint the curve is stroked with the accent colour at alpha byte 0x4C, roughly 30% opacity, and curveThickness is 1.5f. Over a busy spectrum fill that reads as background rather than as the control the user is dragging. I will raise the alpha byte to 0xE6, close to opaque, and the thickness to 2.0f. The bypass path stays as it is: the colour is still multiplied by bypassedBandsOpacity (0.3f) when content.faded is set, so a bypassed curve stays subdued. I considered toning the spectra down instead, but the curve needs its own emphasis either way.

ReferenceDisplay draws the same curve with its own copy of 0x4C and 1.5f, so it needs the same values to keep both displays consistent. Its spectrum is also moving to the input colour and a thinner line. A screenshot comparison should confirm that the curve dominates when active and fades to 0.3 when bypassed.